When the same app is installed in two places and another copy is launched or quit elsewhere, the rescan moves the app's list entry to that copy. Any view that then fetches the workspace replaces the open one. That stops a translate run part-way and discards the workspace the person is working in. A copy started or quit in the background should leave the open workspace and its running work alone. The workspace should be replaced only when the person actually opens the app, by choosing it or through a deep link, and the views should follow that replacement.

Today `Library::workspace` looks up the bundle identifier and reuses the workspace only when its `app()` equals the `TranslatableApp` passed in. Otherwise it quits the old workspace, takes its capture and unsaved copies, and builds a new one. Every caller goes through it, including `ContentView::showDetail` on `appsChanged`. So a rescan that merely flips the list to another bundle path tears down the open workspace. I'll split the lookup from the opening. `workspace()` returns whatever is open for that identifier and creates one only if none exists. A new `open()` does the replacement, then emits `workspaceReplaced` so the views rebuild. The shared construction moves into a private `make(app, moved)`. I prefer this over comparing bundle paths in the views, because the question of whether to replace is a decision about what the person did, not something to read from the list state.

The callers that represent the person choosing change too. `applyLink` must call `open` before `setSelection`, so the selection's observers find the new workspace. `chooseSidebarItem` opens only when the selection changes, so clicking rows within the app keeps its workspace. `ContentView` should remember the workspace pointer, using `QPointer` in case it is deleted, instead of the bundle path. It also needs to listen to `workspaceReplaced`, and the sidebar re-shows its selection on that signal. Tests should cover two things. First, `open` replaces the workspace, and the new one shows the disk state. Second, after another copy starts and quits, `workspace` still returns the same object, and its translate run completes fully.